When a recording from the GPS recorder is converted with its own conversion, the conversion report's results section shows temperature and pressure out-of-range counts that do not come from that conversion. The report should show the GPS recorder's own counts, so its OORS figures are trustworthy. Older firmware, which goes through the general conversion, should keep reporting as it does now.

Right now ConversionReport always passes the caller's TConversionReportRecords to AppendResults. The GPS recorder's own conversion hands no records back to its caller, so on that path the Temperature and Pressure out-of-range sections report whatever the caller's records hold. They probably read as empty, and they are wrong. The real counts are in Conversion().GpsTotals. Other GPS figures such as the compiled Good codes already come from that conversion, so OORS is the odd one out.

I'll branch on OwnGpsConversion(). On that path I copy the records, swap in GpsTotals.Temperature and GpsTotals.Pressure, and hand the copy to AppendResults. Copying keeps any other fields of the records and avoids touching the caller's struct. I considered having the caller fill the records from GpsTotals, but that puts the duty on every caller. I'll also update the struct's comment. The test sets GPS pressure UV detected to 3 and the records' count to 99. It should expect 3 under "Pressure OORS" for the GPS path and 99 once the firmware version drops to the general conversion.